When the disk fills while a label layout is saved, nobody has checked what is left behind. The old layout file in sysdata might be cut short, the LABEL.DBF row might already carry the new description while its file does not match, or a half-written new file might remain in the folder. A full disk must leave the layout file byte for byte as it was, with no row changed and no stray file. The error must name the file. Once there is room again, the same edit must save normally. This behaviour needs a test that holds it in place.

Saving a layout does two things. It writes the layout's object file in sysdata through TGLabelObjectFiler, and it updates the layout's row in the catalogue. Elsewhere in the project, writers built on QSaveFile are moving to a shared replace-file routine. The presort writer's old comment explains why: commit() misses a failed final flush on a full disk. I still need to check that the layout file path goes through that same careful replace and does not write over the existing file in place. If it writes in place, a full disk leaves a truncated layout that no longer matches its row.

The cleanest way to test this is a real write failure, not a mock. I lower the process file-size limit for a scope, the same way the new envelope catalogue and PDF print-run tests do. The limit is set to the old file's size plus 16 bytes. Twelve more text objects make the new layout clearly larger than that, so the write has to fail partway through. The limit must be lifted again when its scope ends, and it should probably also stop the size-limit signal from killing the test.

The test should pin down four things. catalogue.save fails, and its error reads "Cannot create file" followed by the path in native separators. Calling filer.writeSurface directly on the same path also fails, and lastError() is the same text, so the catalogue passes the filer's message through unchanged. The layout file's bytes equal the old bytes. folderState(sysdata) is unchanged, which also shows that no temporary file was left behind. On top of that, the catalogue still has exactly one row, and it still has its old description, so the row is not updated when the file write has already failed.

One edge case is retrying the same edit object afterwards. Once the limit is gone, saving edit must succeed. The file must then hold exactly objectListBytes(surface.designObjects()). That shows the failed attempt left nothing in the catalogue or on disk that blocks a later save of the same layout.